Recordings lose how hard each pad was hit. Kits that report strike strength pass it with every press, but a saved recording keeps only when each event happened. On playback every note sounds at full strength, so a soft passage comes back as loud as an accent. The fixed recording format has no room for strength, and older recordings and other tools must still read the same files. What is wanted: recordings remember each event's strength, play it back, and still load and play at full strength when no strength data is present.

Today the recording code encodes the header, tracks and volumes into one image and writes it with Basalt::WriteFileAtomically. ReadRecording resolves the path, checks with std::filesystem that it is a regular file, takes its size, opens it, calls CheckImpliedSize to compare the size the header implies with the real one, reads the whole image and decodes it. plrInfo has tracks of millisecond times and nothing else per event, so the player's TakeEvent has only a time to pass on, and StrikePadSlot gets no strength at all.

The format comment is explicit: fixed header, tracks, volumes, no padding, and CheckImpliedSize rejects any file longer than its recording. Putting strengths inside the .plr would break that check and every existing reader. So I will keep the .plr byte-for-byte as it is and write the strengths to a side file beside it. A separate header, plrv_file.h, will own that file. Loading takes the side file only when it is whole and belongs to this recording. That is why LoadVelocityFile and SaveVelocityFile get the encoded image: the side file can be tied to the exact bytes of the .plr. A stale side file left next to a rewritten recording must never be applied.

The side file needs the same tools this file keeps privately: PutBytes, PutInt, PutFloat, the bounds-checked Reader, the unique_ptr FILE wrapper, and the open-and-size logic. I am moving them into a shared file_bytes.h, renaming the reader to ByteReader and wrapping open-plus-size as OpenForReading, which returns an OpenedFile with a file and a size. ReadRecording then shrinks to opening, checking the implied size, reading, decoding and loading the side file. TakePath keeps its behaviour and now takes a ByteReader. I still need to check that OpenForReading resolves the path and rejects non-regular files as the old code did, so kCannotOpen means the same thing.

In plrInfo, velocities becomes an array of float vectors, one per pad slot, parallel to tracks. HasVelocities reports whether any track has them. EventVelocity returns 1.0 when the index runs past that track's strengths, so a recording without a side file, or one with short data, plays at full strength rather than reading out of range. ClearTracks must clear velocities too, or a reused recording would pair old strengths with new events. The player's Event gains a velocity defaulting to 1.0, filled from EventVelocity at the same index as the time, and passed to StrikePadSlot and the strike report.

The edge cases are in the order of steps. Saving writes the recording first, and only a failure there returns false. A side file that fails to write is only logged, so the caller drops a recording whose own file was written. On loading, the side file is read only after DecodeRecording succeeds. A missing or mismatched side file leaves velocities empty, not an error, and kDamaged still covers only the .plr itself. The input side must supply strengths. A 360 kit sends its strength on its axes with the press. A PlayStation kit, a guitar, or a 360 kit with no sticks must report full strength.

Tests should pin down four things. Strengths survive a save and load round trip. Every event stays at 1.0 when the side file is absent, or belongs to a different image. A recording saved without velocities still decodes the same. Playback hands each event's strength to the sound. The input test covers strengths per kit kind, and the harness now records note velocity and can set axes alongside buttons.